The output preview pane and the size-estimate label each keep their own copy of the dialog's settings, and that copy is refreshed only when the dialog calls Refresh. Both widgets should render under the dialog's current settings at the moment a render starts, without callers having to pass settings in each time.

Today OutputPreviewPane::Refresh takes an AppSettings and copies it into settings_, then, if the output is shown, arms the pause_ timer before rendering. OutputEstimateLabel::Refresh works the same way. So each widget holds a snapshot that is only as fresh as its last Refresh call, and every call site in CpelimonDlg has to thread settings_ through. I'll hand each widget a const AppSettings& at construction and store it as a reference. Refresh then only records the row or the list. A render reads the settings when it starts, after the pause, which is when it matters.

The catch is lifetime. The dialog owns settings_ and also parents both widgets, so the reference probably stays valid, but I'll write in both headers that the settings must outlive the widget. RefreshOutputPreview, RefreshOutputEstimate and the two constructor calls in the dialog need updating to match. A test should change a setting and call Refresh, then check that the next render uses the new value.